The demo world server sets up its own loopback listening socket and its own wake-up descriptor inside Start, and tears them down by hand in Stop, Wake and the poll loop. That code (port range check, bind to 127.0.0.1, non-blocking and close-on-exec flags, reading back the real port, the wake counter and its error messages) is the kind of thing any other loopback listener in the demo world needs too. I'd like it to live in one reusable place, with the server's behaviour unchanged: same errors, same port reporting, same start/stop rules.

Today Server::Start does everything itself. It rejects ports outside 0 to 65535, opens a non-blocking, close-on-exec IPv4 stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens with a backlog of 64 and reads the bound port back with getsockname so that port 0 yields a real port. It then makes an eventfd for waking the poll thread. Every failure after the socket opens closes it and throws an Exception whose text comes from a local ErrorText helper around strerror_r. The three ints port_, listener_ and wake_ carry the state. Stop closes both descriptors and sets them to -1. Wake writes a 1 to the eventfd when it is open, and Run drains it after poll.

None of that is specific to this server. It is plain "listen on loopback and be wakeable" plumbing, and other code in the demo world probably wants the same thing. I'd rather not copy it. So I'm moving it into a small shared piece in tools/demoworld/Loopback.h. It will have a TLoopbackListener holding listener, wake and port, plus ListenOnLoopback(port, backlog), CloseListener, Wake and TakeWake. The header keeps one TLoopbackListener loopback_ in place of the three ints. Start becomes the "already running" check, then loopback_ = ListenOnLoopback(port, 64), then the thread. The backlog stays at 64 and is passed by the caller rather than baked into the helper. ErrorText and the sys/eventfd.h include leave this file because nothing here uses them any more.

The alternative the code suggests is keeping the descriptors as members and only factoring out a free function that returns a socket. That would still leave the wake counter's write and read logic and the teardown duplicated. One struct with its own close function keeps the pieces that must be opened and closed together in one place.

The helper has to preserve several things exactly. The port range check and its message must stay, and so must the "cannot listen on 127.0.0.1:port: …" wording. If the eventfd fails after the socket succeeded, the socket must be closed before the throw. Because loopback_ is assigned only after ListenOnLoopback returns, a throwing Start leaves loopback_.listener at -1, which matches the old behaviour where listener_ was set only on success. CloseListener must reset listener and wake to -1. Stop's early return, and the check in the next Start, rely on listener being below zero. Wake must stay a no-op on a closed descriptor, as the old wake_ >= 0 guard made it. It is still called under mutex_, so a concurrent Stop cannot close the fd mid-write. One detail to settle is what Port() returns after Stop. The old port_ was never cleared, so it kept the last port. Whether that survives now depends on whether CloseListener touches port, and that needs a look.

Accept now reads loopback_.listener, and Run builds its pollfds from loopback_.wake and loopback_.listener, both under the lock as before. TakeWake replaces the inline eventfd read. The accept4 flags and the EINTR handling stay as they are.

Tests should pin down the following. Start(0) reports a nonzero Port() and accepts a connection on it. A second Start throws "the demo world is already running". Out-of-range ports throw. Stop twice is harmless, and Start after Stop works again. Wake after Stop does not fail. A Wake during Run really unblocks poll, so a handler registered with On takes effect promptly.